The Y-t and bit recordings in the CLI's record path each repeat the same plumbing over their recorder. Both forward the start switch, report the count and sweep parameters, and build a kept record from a sample. The two copies differ only in how a sample is turned into an export line and in how the recorder is ticked. Any future fix to that shared plumbing would have to be made twice and could drift. The duplication should go so the common part lives in one place, with no change to what `record` prints or how it behaves.

Today YtRecording and BitRecording both derive straight from SweepRecording. Each owns its own recorder_ built from clock_, and each overrides Switch, Count, Params and Record with identical bodies. The only differences are the recorder type (rec::YtRecorder vs rec::BitRecorder), the sample type (rec::YtSample vs rec::BitSample), the arguments passed to Tick, and the line-export call. Record fills timeMs from sample.TimeMs, copies the sample into record.sample, and sets record.line. That sequence is word for word the same apart from YtExportLine versus BitExportLine.

I want a middle layer, templated on Recorder and Sample, that sits between SweepRecording and the two concrete classes. It constructs recorder_ from clock_ and implements Switch, Count, Params and Record once. Record asks a pure virtual Line(const Sample&) for the text. Each concrete class keeps only what truly differs. That is TickRecorder with its own Tick arguments, and Line calling the matching export function with its own state. The Y-t state is channel, ramp, scales and separator; the bit state is the separator. recorder_ has to become protected rather than private so TickRecorder in the subclasses can still reach it. The overrides move to protected in the base, which is fine since they are only called through SweepRecording.

I could instead pass the line builder as a functor or a third template parameter and avoid the virtual call. But SweepRecording is already dispatched virtually, so one more virtual per kept record costs nothing that matters. A named override also reads more plainly than a lambda captured in the constructor. Putting the recorder into SweepRecording itself is not possible, because the two recorder types differ, so a template is the natural shape.

Some details need care. Base-class initialisation order matters: recorder_(clock_) runs in the middle layer after SweepRecording(options) has been constructed. clock_ therefore needs to be a SweepRecording member that is already initialised by then, as it was before. In the subclasses the injected class name lets SweepOf(options) name the templated base without repeating its arguments. Inside the template, members of SweepRecording such as clock_ are accessed from a class template whose base is non-dependent, so unqualified lookup still works. TickRecorder in the subclasses uses board_ and noDrawing_, which likewise come from the non-dependent base. scales_ stays a reference in YtRecording, so its lifetime constraint is unchanged.

Behaviour should be identical, so the existing record tests are the check. The test that sends SIGINT or SIGTERM to every recording kind must still see whole CRLF lines, at least three of them, and exit status zero. The exported lines for both Y-t and bit recordings should match byte for byte, including the separator. Nothing new needs pinning beyond that.